The budget benchmark for single-dummy solvers always runs every estimator one after another in a single process. The first calculation in a process touches its pages for the first time, so one solver's numbers can depend on which solvers ran before it. I need a way to measure one estimator on its own, in a fresh process, by passing a name fragment on the command line. The closing summary also says "every solver" even when the share was exceeded. After a failure it should say that only some solvers went over.

Right now `main` takes no arguments and loops over all of `choices`. For each one it builds a solver, runs a first calculation and then `kLaterCalculations` more after resets, and reports them by their median. The process-level effects the header comment mentions, such as first-touch page faults, fall on whichever solver runs first and may spill into later ones, so the system-CPU share of one estimator can't be isolated. The simplest fix is an optional first argument. When it is present, any choice whose `label` doesn't contain it as a substring is skipped. I'll use `std::strstr` on `c.label`, which means including `<cstring>`, and this assumes `label` is a C string. It probably is, since it's passed straight to printf-style output, but I should check the `Choice` struct. Substring matching rather than exact matching lets a short fragment pick out one estimator without typing the full label. I'll update the header comment to describe the argument.

Edge cases: with no argument, `only` is null and behaviour is unchanged. If the fragment matches nothing, the loop runs no solvers. `withinBudget`, `firstShareMet` and `systemShareMet` then keep their initial values, and the program prints passing summaries and exits 0. That is vacuous but harmless for a diagnostic tool, and I won't add special handling. Extra arguments beyond the first are ignored.

The summary lines now read "in every solver" or "in some solver" depending on the flag, so a failure no longer claims "above … for every solver". The exit code still depends only on `withinBudget && systemShareMet`. To check it, I'll run once with no argument and see that all solvers appear as before. Then I'll run with a fragment unique to one label and see that only that solver's rows print. Finally I'll confirm the wording flips to "some" when a share is exceeded.